The four parameter lists (List1..List4) are hidden when the program starts, yet the main window builds them all before its first paint, which slows the startup. Build each list only the first time it has to be shown, with its scroll behaviour wired exactly as it is today.

Right now ToolControls carries four ready-made QListWidget pointers. The ToolWiring constructor walks them, sets ScrollPerItem on each, and connects each vertical scroll bar's valueChanged to ScrollParameterList unless syncing_ is set. SyncControls then fills and updates whichever lists exist. All four are built up front, even though every one of them starts hidden. I want the window to hand over a factory instead. ToolControls gets a std::function that makes list i on request, and ToolWiring calls it from SyncControls the first time that list's ParameterList state turns Visible. I move the per-list setup into a private AdoptList(i), so lists that exist at construction and lists made later get the same wiring.

I build the list from SyncControls, not from some separate show hook, because SyncControls already reads the visibility state and runs after MenusChanged. A null factory, or a factory that returns null, leaves the slot empty, and the loop skips it as before. The window side needs a MakeParameterList method, and WireTools has to pass it to ToolWiring. A test should check that no list exists until its state becomes visible, and that once it appears it is filled and scrolling changes the parameter. It should also check that a later sync does not build or wire the same list twice.